The preview and print-dialog tests each open a set-up dialog on the pretend printer by hand, with the same half-dozen lines every time. Each one closes the dialog by a call at its very end. When an assertion fails partway through, the test returns before that call. The dialog and its preview windows then stay alive and can disturb the tests that run after it. I want the set-up dialog torn down and its windows pumped away however a test ends. The repeated opening code should be written once, and it should say clearly which step failed.

Today every test in this group opens the dialog the same way. It creates a qxtest::PrinterScope, builds a Host from Report(3, 10), makes a FormSetup, asserts Init, calls PushPreview and asserts that Preview() is not null. The graphic-print test does the same with five sheets, but stops after Init. Cleanup is a form->Destroy() followed by qxtest::Pump() as the last two statements. Every ASSERT_* between opening and that last line returns early from the test body, so a failure leaks the top-level windows. The preview test also posts WM_KEYUP and waits on message pumping. Windows left over from an earlier failure could plausibly change what later tests capture or where focus lands.

The fix is ownership. I'll put the printer scope, the host, the form and the preview into one small struct local to the file, and give it a destructor that calls form->Destroy() and pumps. Declaration order matters. The printer scope comes first, then the host, then the form. The destructor body runs while all of them are still alive, so Destroy and the pump happen with the pretend printer and the host intact. Only after that do the members go away, in reverse order.

I could have used a gtest fixture class with TEST_F. But the tests are spread over several suite names: PreView, FGoto and FGrafPrint. The graphic-print test also needs a different sheet count. A plain object built at the top of each test keeps the suite names as they are and takes the count as a constructor argument defaulting to 3.

Opening goes through two members that return ::testing::AssertionResult instead of bool. That way ASSERT_TRUE reports "the set-up did not open" or "no preview" rather than a bare false. Init opens only the set-up. InitWithPreview also pushes the preview and stores it in the struct.

The graphic-print test can't use InitWithPreview. Its first half prints a range from the set-up before any preview exists. It calls Init, and later pushes the preview itself and assigns fx.preview. One edge case needs checking. If Init fails, the destructor still calls Destroy on a FormSetup that never opened, so Destroy must tolerate that. The preview test is a second case: there the preview has already closed itself on Esc before the form is destroyed. The old code did exactly that sequence, so it should stay fine.

The remaining work is mechanical. References to printers, host, form and preview become fx.printers, fx.host, fx.form and fx.preview. The trailing Destroy/Pump pairs go away in every converted test. The FGoto loop still destroys each of its own dialogs. The assertions themselves must not change. Zoom states, toolbar order and tips, the ROWDOC edit, navigation, wheel scrolling, frame sizing and the pages the recorder receives should all be checked exactly as before. What these tests should now pin down is the same behaviour, plus the guarantee that a failing assertion leaves no dialog behind. I can check that guarantee by forcing an early failure once and confirming that the next test still runs cleanly.